The download watchdog is too easy to fool. Today any report whose count passes the furthest point reached so far, or any report where the engine claims a speed above zero at that point, puts the watchdog off. A server that trickles a byte now and then keeps a dead download alive forever. A slow but real download on the engine path also looks stalled, because the engine's completed count moves by whole pieces only. The watchdog should call a download stalled when it brings in less than a working link carries over a period. It should count the bytes the engine actually has in hand.

Right now `progressed(received, arriving)` returns true whenever `received` exceeds `furthest`, even by one byte. It also returns true when `arriving` is set and `received` equals `furthest`. `HomePage` passes the engine's speed above 0 as `arriving` and the piece-granular `completedLength` as `received`. The engine counts whole pieces, so a slow download can sit below one piece for a long time. The speed flag was the patch for that, but it lets any trickle count as life, and a single new byte resets the watchdog. The real fix has two parts. I feed the watchdog the bytes actually in hand, and I ask each watchdog period for a minimum amount of headway.

For the byte count, the aria2 client already gets the download's own completedLength, and that includes pieces still being written. I pass it through the report as a new `receivedLength`, and `EngineReport::parse` reads it. `HomePage` hands the supervisor the larger of that and the file's `completedLength`. The HTTP path just passes `recv`. For the threshold, I want a rate floor instead of a byte count, because the period is `downloadDuration` and could change. So `periodStarted(periodMs)` records `periodFrom = furthest` and sets the need to 512 bytes per second times the period, with at least 1. `startDownloadWatchdog` calls it every time it starts the timer. `progressed` advances `furthest` and returns true once `furthest - periodFrom` reaches the need, then moves `periodFrom` up. Before any period, `periodNeeds` defaults to 1, so any new byte counts. The places that reset `furthest` (a digest re-download and `resetRetries`) must also reset `periodFrom`. Otherwise the subtraction goes negative and the count against the start of the restarted download is wrong.

Bytes below `furthest`, from an attempt starting over, still give no headway. Tests should cover several things. Parsing should read `receivedLength`. Small increments should accumulate within a period and trigger only at the floor. A new period should measure from the furthest point at its start. Reaching the floor more than once within a single period should keep working, because `periodFrom` moves each time. A restart should make no headway until it passes the old point. After a digest re-download or Retry, headway should be counted from zero again.